Registering a runtype while other threads copy structs into lists can hang the process. Registration copies the sample while holding the registry lock, and copying a sample that contains a list takes the list lock. Meanwhile, copying a struct into a list holds the list lock and looks up the struct's registered sample in the registry. Two threads can end up each waiting on the other. Registration, sample lookup and list copies need to run concurrently without ever deadlocking. Samples and indexes must stay correct, and lookups and duplicate-registration checks must keep working as before.

Today `RegisterRunType` takes the registry lock and keeps it for the whole operation. With it held, it looks up the key, emplaces a copy of the sample into the map, sets the runtype on the stored holder, and for an existing name runs `sameDefinition` against the stored sample. `GetRunTypeSample` also holds the registry lock while it calls `RegisterKnownTypes` for the first time and while it finds the entry. `GetRunTypeIndex` holds it for its lookup. So every sample copy, comparison or destruction that happens during registration runs under the registry lock.

The cause is a lock-order inversion. A sample that holds a list takes the list lock when it is copied. Copying a struct into a list happens under the list lock and clones the struct from its registered sample, which needs the registry. A registering thread therefore holds the registry and waits for the lists, while a copying thread holds the lists and waits for the registry. I want one fixed order: the list lock first, then the registry lock. The registry lock should only cover map lookups and inserts, never any work on a `CQoVariant`. I'll write that order down at the top of the file.

To get there, I'll add a small helper that finds an entry under the lock and returns a pointer to the stored sample, plus the index if one is asked for. Returning a pointer that is used after the lock is released is fine because entries are never removed, `std::map` nodes don't move, and a stored sample is complete before insertion and never modified afterwards. That also lets `sameDefinition` run outside the lock.

Registration then makes its copy first and sets the key as its runtype, which a list holder needs so a struct's sample reports its schema. Only after that does it take the lock and `try_emplace` the key. The obvious alternatives would clone under the lock again: emplacing from the sample, or copy-assigning into a default-constructed entry. Instead I'll move `m_pData` out of the prepared copy and assign the name and the `m_bTypeChange` flag. If another thread registered the name in between, the copy is simply dropped. Because the lock is declared after the copy, it is released before the copy is destroyed. The code then falls through to the definition check against the entry that won. `<tuple>` is no longer needed.

For the known types, I'll read the flag under the lock and call `RegisterKnownTypes` outside it. Only after all of them are registered do I set the flag under the lock. Two first callers may both register the basic runtypes. Both go in table order, and the second caller finds each one already there with the same definition, so the entries and indexes are those of a single registration. Setting the flag last means no caller can see it set while some types are still missing. `GetRunTypeIndex` switches to the helper and keeps its `report` diagnostics unchanged.

The test has to reproduce the interleaving that hangs. One thread registers a few hundred structs that each have a list member, and it calls `RegisterKnownTypes` again after each one. Three other threads keep appending points and the newest registered struct to lists and reading a sample. Since a regression would hang rather than fail, the work belongs in a time-limited child process. The test should also check that every copy has the right member values and counts, and that the registration indexes come out in order.